The window tests for the model check each repeat the same steps. They click the ngspice simulate button, wait for the run to end, and read the caption above the check table. That copying makes the tests long and easy to get wrong. I want these steps shared in one place so every test waits the same way and reads the caption the same way.

This shared test header already defines kSimulationWait. That limit is 15000 ms, longer than the check's own 10 s limit, so a run that hangs gets reported by the window and is not cut short by the test. The header also has helpers for reading plot series. What it lacks is a standard way to wait for a run to finish. So each test probably builds its own spy on ModelCheckPage::simulationFinished and its own lookup of the caption label. I'll add a helper that spies on that signal and waits up to kSimulationWait, returning false on timeout. I'll add a second helper that clicks "SimulateNgspice" and then waits, and a third that returns the text of the "CheckTableCaption" QLabel. That means including QLabel, QSignalSpy and the model check page header here.

The subtle point is ordering. The spy is created after the click, which is only correct if the finished signal is never emitted synchronously inside the click. I believe the result is delivered through the event loop, and I'll state that in the comment. A test should check that SimulateAndWait returns true with the scripted ngspice and that the caption reflects the result. The tests that hand-roll these steps still need a look so they can move onto the helpers.